The web window and the desktop window no longer do the same things. The web build offers only six page actions, takes the order box and the two input grids as arguments, and reports one "order" number and unlabelled result writes. It cannot run the desktop form's other handlers. It gets no start-up fill, no accessible names for the controls, no text naming a cell's place, and no announcement of what a handler did. The web window should run every handler of the form by name, read and write any box or grid, and get the same texts the desktop window uses.

Today `Run` takes an action name, the order text and two arrays of cells. It builds a `ReplyPage` that keeps those as strings and `CellRows`, and `ActionNamed` matches the name against six fixed entries before calling `RunPageAction`. The reply carries `writes` (column, row, text, with no grid), `answer`, `info`, `error` and an `order` number set from `OrderRead`. So the caller has to know ahead of time which controls an action reads, and which grid a write lands in is left implicit. Meanwhile the desktop form now runs a handler from the shared page table over its controls. That model has named `Grid` and `Box` values and `Text`, `Cell`, `Resize`, `SetCell` and `SetText`. The desktop now also takes the cell-place wording and the error box text from the engine, so the web binding has fallen behind the shared interface.

I rebuild `ReplyPage` on the new `PageControls`. Instead of prefilled inputs it holds one JavaScript read callback. Any `Text(box)` or `Cell(grid, c, r)` calls it with the control's name from `NameOf` and the coordinates, so a handler can read whatever it needs without the caller guessing. I could keep passing snapshots of every grid and box, but that copies six grids on every click, and the list would have to change whenever a handler starts reading something new. Every write now carries its grid name. Resizes go into their own `resized` array with grid and order. The `order` field goes away and `announce` comes in, filled from the string `RunHandler` returns. Writes still go straight into the reply's arrays, so whatever a handler wrote before it threw stays visible.

Errors go through `ErrorBoxTextOf(std::current_exception())`. This is the same routine the desktop's escaped-error path now uses, so both windows show the same texts. Where it gives no text (the silent abort, as the desktop treats it), I put an empty string, which matches today's behaviour of leaving `error` empty for `EAbort`. An unknown handler name becomes an `Exception` inside the try, so it lands in `error` like any other failure and does not escape to JavaScript.

There are edge cases in the callback. `StartUp` has nothing to read, so it passes `val::undefined()`. `Read` checks that the callback's type is "function" and otherwise returns an empty text. A callback that returns a non-string (undefined for an out-of-range cell, say) also reads as empty. That keeps the old rule that a cell the page did not pass reads as empty. `SetText` ignores which box it is given and writes `answer`. That is probably right while only the answer box is written by handlers, but I should check the table to confirm.

I also bind three new functions. One runs the start-up fill into a reply. One returns every grid's and box's accessible name keyed by control name, iterating `kGrids` and `kBoxes`. One wraps `CellPlace` so the web window uses the same "row, column" wording the desktop now gets from the engine. The JavaScript side has to change with this: it must pass a reader, route writes by grid, apply `resized`, speak `announce`, and stop reading `order`. The old `Page.h` include and `ActionNamed` go away.

Tests should pin down several things. A handler name from the table runs and writes to the named grids. An unknown name yields an error text rather than throwing. A missing or non-function reader, or one that returns non-strings, reads as empty. Writes made before an error survive in the reply. A silent abort leaves `error` empty. Resizes are reported per grid. The accessible-name object has one entry per grid and box.